Several source and test files in the sample-project and RSP reading code have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn. No behaviour should change.

In writeSampleProject, two statements are wrapped by hand and do not match the formatter. The first is the conditional that picks writeGridScanFiles or writeStreamScanFiles by scan.grid. The second is the push_back of an RspScanPosition, whose aligned continuation ends far to the right. The other files have the same kind of problem. In the SampleScan struct the trailing comments are aligned by hand. Some test expressions and a range-for over a directory_iterator run past the limit.

I am reflowing these to the formatter's layout and nothing more. For the ternary, that means breaking before the question mark and the colon at a fixed indent. For the push_back, it means opening the brace on the call line and keeping the scan position, the sop and the scan list on one continuation line. I am not touching logic: the same functions get the same arguments, and the counts still land in points and nullPoints. The existing tests already pin behaviour. The new check is that a clean formatter run leaves all of these files unchanged.